The filter editor's close box has no test for what happens while its own "Ayuda de ffmpeg" is still running in the text viewer. Every window is expected to refuse to close in that state, tell the user "Detenga el proceso antes de salir", and stay open with the filter text it already holds. That behaviour should be pinned down for the filter editor as it is for the other windows.

The filter editor tests already cover "Ayuda de ffmpeg" in other cases: pressing Probar while that help runs, and asking for the help while another tool holds the runner. None of them tries closing the window while its own help is still running in the viewer. The format editor, codec editor, recorder and streamer each get a close-box test built the same way: a fake tool written by WriteWaitingTool that blocks on a "go" file, WhileItsViewerRuns to trigger the action and call close() while the viewer is busy, and ScriptedDialogs expecting exactly one message. I want the filter editor to match them so the rule really holds for every window.

For the filter editor I put "hflip" into parameters first. The fake tool echoes "Filters:" so its output looks like ffmpeg's. The test then pins five things: WhileItsViewerRuns succeeds, close() returns false, the only message is "Detenga el proceso antes de salir", the window is still visible, and the parameter text is still "hflip". That last check shows a refused close does not clear what the user typed.